The block's product tree builds every term as its own leaf of words and merges them pair by pair from the very bottom. The lowest two levels of that tree, covering four consecutive terms, still fit in machine integers for most formulas, radices and term indices, yet they are computed through word arithmetic. We want these bottom levels formed exactly in integer arithmetic where they fit. The result must be the same P, Q and T words and residues as before, so that the block check still covers them.

At present drm_block_tree calls drm_leaves for all terms. It starts with runs = terms and n = kLeafWords, and calls drm_merge_level once per level, doubling n each time, until one run remains. The two lowest levels are pure word merges of tiny integers, which is probably wasted work. The new group routine (drm_leaf_groups, with drm_leaf_groups_fit) produces each group of kGroupTerms terms directly as a run of kGroupWords words. Per its contract these are the very words and predicted residues those merges would give, so the rest of the tree and the check can stay as they are.

In drm_block_tree I choose between the two paths. I group only when fmt_size is at least kGroupWords, so a run of that size fits in the block, and when drm_leaf_groups_fit accepts the terms from drm_k on. Otherwise I fall back to drm_leaves. With groups, the starting state becomes n = kGroupWords and runs = ceil(terms / kGroupTerms), and the same loop then continues merging. A partial last group, or a single group, needs no special case: with runs = 1 the loop is skipped and *run_words is kGroupWords. drm_block must now pass fmt_size through, since the retry loop recomputes the tree on each attempt.

The tests should check that groups match the merged leaves word for word, along with residues, drm_k advance and term counts such as 1, 5 and 31 terms. They should also cover a start index like 400000, where, per the test comment, one radix (19683) already falls back to plain leaves, so both paths are tested against the exact series.